When the IME tag opens its in-engine text line and there is no current message layer, the line takes no keys. Enter can never arrive, so the wait cannot end through Enter. The line should still take keys, unseen, so that typing text and pressing Enter ends the wait just as it does when a layer is present.

Today CIme::isOpen() reports open only when layer_ is non-null and finished_ is false. So a line opened with a null layer counts as closed from the moment it starts. Its keys pass on, and Enter never reaches it, as the comment in openImeLine admits. The line's state is tied to whether something is drawing it. I want "opened" to be its own state: a flag that open() sets and close() clears. Then isOpen() becomes that flag and not finished. A null layer then only means nothing is drawn.

Other places that check layer_ for openness have to be kept apart from the ones that check it for drawing. In redraw(), the early return uses isOpen(). onChange_ still fires, and a return guards only the drawing calls on the layer. Setting the charset in open() already checks layer_. The doc comment on open() should say that a null layer means the line is typed unseen. The old comment in openImeLine goes. The test should cover the fake stage with no message layer. The status is WAIT with an in-engine line present. Typing "q" then "\r" leaves the wait, the next frame drops the line, and the script reaches END.